Every shape test file carries its own copy of a helper that stores one shape through two handles and checks that both load back as a single object. In this file it runs inside the Polyline, Polygon, AffineRectangle and CoordAxes archive tests. That shared-object behaviour belongs to the handle and archive layer, not to any single shape, so repeating it per shape adds noise and one more copy to keep in step. I want these per-shape checks and the local helper gone. The round-trip and bad-stream checks for each shape should stay.

In this file, `expectSharedLoadsOnce` takes a `ccShapePtrh`, copies it into two handles `a` and `b`, and writes both into one `ccArchive`. It then reads them back into `la` and `lb`, asserts that `la.get() == lb.get()`, and compares `*la` with the original. Each archive test here calls it right after its `roundTrip` check, for `ccPolyline`, `ccPolygon`, `ccAffineRectangle` and `ccCoordAxes`. The sibling test files define the same helper with small differences. Some take a `const ccShape&` and clone it, and some compare `rep()` rather than `get()`. That makes four near-identical copies across the suite.

The problem is where the assertion lives. Whether two handles to one object come back as one object depends on how the archive tracks handle identity. No shape's `serialize` code plays any part in it. Running it once per concrete shape only shows the same machinery working again with a different payload. It also ties every shape test to an archive detail, so a change there would break dozens of shape tests at once. I could move the helper into a shared test header and keep the calls. That would remove the copies but keep the misplaced, repeated coverage. So I am deleting the helper and its call sites outright.

Everything else in these tests stays as it is. That covers the `roundTrip` checks with their `dynamic_cast` type assertions, `storedWith` and the bad-stream cases that use NaN, and the polygon's out-of-range fill mode. Those tests do exercise each shape's own serialization. After the removal, no reference to `expectSharedLoadsOnce` should remain in this file, which the compiler will confirm. The same removal is needed in each other file that defines the helper, so that no copy is left behind.

Before I rely on this, I still need to check that the shared-handle case is tested once at the archive or handle level. That test should write one object through two handles, read it back, and check that both loaded handles point to the same object and that it equals the original. If no such test exists, I should add one against a single simple shape. That keeps the coverage while the per-shape copies go away.